Several test files set up the same in-memory collection by hand: a memory file system, recording messages, a store::Collection with its own fixed "today", and, in the QA exchange tests, a loop of low-level item-table writes to fill it. The boilerplate is duplicated, easy to get subtly wrong, and drifts between files. Test setup for a collection should be shared, so each fixture only states what is particular to it.

Right now QaFixture in the exchange tests owns a fakes::MemoryFileSystem, a fakes::RecordingMessages and a store::Collection whose clock returns day 9000. Its create() calls store::createCollection on "/x" and then, for each item, bumps header.itemCount, resets the table entry to kNoRecord, builds a header with newItemHeader(takeSlotNumber()), fills question and answer, sets currentPosition and loadedPosition, and calls writeItem. The learning tests (Panels, Grading) repeat the same members, one with day 8993 and one with a mutable today. I want one shared fixture base, testing::TestCollection, that holds the files, messages, a settable today and the collection c, plus helpers to create a collection at a path and to add a question/answer item. The fixtures then derive from it; Panels sets today to 8993 in its constructor rather than baking it into a lambda, so the clock should read today on each call.

The QA fixture's create becomes TestCollection::create("/x") followed by add() per item. What I must preserve is what the old loop did: each added item gets a fresh slot number and lands at the next position, and the fixture's default day presumably needs to match the previous 9000. The existing exchange round-trip tests should still pass unchanged, which is the real check that add() writes items the same way.